When parsing with floats as Decimal, the cyclic collector is paused for the whole parse, but it is switched back on and off around every number, not just around the Decimal call. Integers and other numbers built natively pay for two collector toggles each, and error handling for any number runs while the collector is on. The switch should wrap only the step that runs Python code to make a Decimal. Python code there must still see the collector as the caller left it, and a `gc.disable()` of its own must still be respected after the parse.

Today the walker's default case has a Decimal-only branch that calls `decimal_mode_number`. When `b.collector_paused` is set, that helper calls `PyGC_Enable`, then runs `build_number<Float>` and `unwrap`. Afterwards it either disables the collector again or, if the collector is already off, clears `collector_paused`. The window is as wide as the whole number build. So the inline fast path for integers of up to 19 digits, the slow integer path and malformed numbers all go through the toggle, though none of them runs Decimal's Python code. Only the float branch of `build_text_mode_number` that calls `call_decimal` does.

The fix is to move the toggle down to that one call. I will add a small helper beside `build_text_mode_number`, `call_decimal_as_left`. It calls `call_decimal` directly when the pause flag is clear. Otherwise it enables the collector around the call, and afterwards disables it again or gives up ownership of the pause. To reach it, the flag has to travel by reference through `build_number`, `build_number_slow` and `build_text_mode_number`. I keep it in the signatures for every mode rather than branching on mode at the call site. That keeps the walker's default case uniform and lets me drop `decimal_mode_number` entirely. In Float and LosslessFloat modes it is simply unused, hence `[[maybe_unused]]`.

Other things must change with it. The header declaration of `build_number_slow`, `build_number`'s doc comment and the three explicit instantiations all take the extra `bool&`. Any other caller of `build_number`, if there is one, must also pass the builder's flag; that still needs a look. Passing a reference matters. The helper may clear the flag, and the caller's end-of-parse logic has to see that, or it would re-enable a collector the user code deliberately turned off.

Edge cases: if the flag is clear on entry, nothing is toggled. If Python code calls `gc.disable()`, `PyGC_IsEnabled` returns false afterwards, so we clear the flag and stop owning the pause. If it leaves the collector on, or turns it on again, we take the pause back. `unwrap` and error conversion now run with the collector paused, which is fine because they run no user Decimal code. Whether the slow integer path (`read_then_make_integer`, `make_big_int`) can run arbitrary Python is probably not the case, but I should confirm that it needs no window.

A test should show the following. A Decimal parse of floats, with the caller's collector enabled, lets code invoked during construction observe `gc.isenabled()` as true. If that code calls `gc.disable()`, the collector stays disabled after the parse. If the caller had the collector disabled, it stays disabled. Integer-only documents in Decimal mode should still parse correctly and leave the collector in the caller's state.